The platform Controls layer still offers several Toolbox-style calls that the application itself no longer needs: showing and hiding a control, getting and setting its title, reading its bounds and proc ID, and building a control alone from a resource. The dialog and control tests are now their only users, so the public surface is larger than the program requires and each call has to be kept working for no real caller. These calls should go. The tests should keep checking the same facts (bounds, titles, proc IDs, visibility, item counts) without relying on them.

Right now the dialog template tests check each button item with `ExpectItems`, which calls `GetControlBounds` to copy the bounds into a local `Rect` before comparing. The Job Account test reads the title of item 14 with `GetControlTitle` into a `Str255` and converts it back with `TextOf`. The control-template test uses `GetControlProcID`, and it also builds a lone control with `GetNewControl` to show that a control on its own keeps the template's bounds. `FindControlGivesThePartCodes` uses `HideControl` to make the box invisible. Each of these is a thin wrapper over a field of the control record: `bounds`, `title`, `procID`, `visible`.

I want to drop those wrappers from the Controls interface and implementation, because tests are the only thing calling them. Once they are gone the tests still need to check the same facts, so they should read the model directly. That means including "Controls/Control.h" for the full control struct and reading `->bounds`, `->title` and `->procID` off the `ControlRef`. I could keep the accessors as test-only helpers, but that just moves the clutter. Reading the fields is shorter and checks the state the display actually draws from. Because `title` is stored already converted from Pascal form, the test can compare it straight against "New…" with no `Str255` round trip.

The same reasoning covers a few dialog and window calls. The test can check `window->visible` in place of `IsWindowVisible` and `dialog->items.size()` in place of `CountDITL`. These are probably also being trimmed elsewhere, so I should check what remains. `items.size()` is unsigned, so the expected counts become `22u` and `13u` to avoid a signed/unsigned comparison warning.

There are two edge cases. First, `HideControl` did more than clear `visible`: it also called `windows::ModelChanged()`. Setting `box->visible = false` directly skips that notification. This is fine for the test, because `FindControl` is documented to skip invisible controls and only the model is being queried, not the rendered display. Second, removing `GetNewControl` takes two assertions with it: the "alone keeps the template's bounds" check and the null result for resource 4242. The scroll bar's item box is still checked against `expectedBar`, but `ExpectItems` skips the control's own bounds for a `resCtrl` item, so the template-derived control bounds are no longer covered. The missing-resource case is still covered by `NewDialog(4242)` returning null. `KillControls` and the `FindControl` miss afterwards stay.

The alert test currently calls `NoteAlert(1011, nullptr)` and expects 2. I'll switch that to `CautionAlert`, which the surrounding lines already use and which gives the same cancelling-button result. The test is about Escape choosing the cancel button, not about which alert kind is shown. The switch probably also narrows the set of alert entry points the tests depend on; I still need to look at whether `NoteAlert` stays in the API.

Other test files use the removed calls too. The list tests read the scroll bar's bounds through `GetControlBounds` and should read `bounds` directly. While touching them, I'd move them off `LGetCell`, `GetListDataBounds` and `LScroll` onto the list model. The graphics-world tests sample pixels through `CopyBits`; reading the pixel map directly removes that dependency, and the CopyBits test itself goes. After the edits, the tests should still pin down the same expectations: item types and boxes, the button's bounds matching its item box, the "New…" title with hilite 0, the scroll bar's proc ID both from the stock template and after patching it to `kControlScrollBarLiveProc`, and an invisible control yielding `kControlNoPart`.